Today the form-render helper only offers one call that reads a form description, shows the form, plays the actions and returns the picture. Callers and tests cannot get at the form once it has been read, for example to inspect it, write it back out, or change it before it is shown. Reading a form and showing it should be usable as separate steps. The existing one-shot render should keep working as it does.

Right now RenderForm does all the work inline. It prepares the description text, finds the root class and checks that it is a creatable form. It creates the form owned by fw::Application, reads the text into it, and loads the File properties. Then it shows the form, runs pending work, plays the actions and reads the headless framebuffer. Around all of this it hooks Application->OnException so that the first reported error becomes the render's error. I'll split that body into two functions. ReadForm returns the form as a std::unique_ptr<fw::TCustomForm>, released from the created component. ShowForm takes the form by reference and returns the TPicture. The header has to include <memory> and framework/Form.h for those signatures.

The exception hook belongs only to RenderForm, so it stays there, and RenderForm becomes ReadForm followed by ShowForm. There is one edge case. When an image build fails inside a window message, ShowForm may then throw "the form shows nothing to read". The error the application reported is the better explanation, so if a failure was recorded I rethrow that one instead of either the ShowForm exception or the picture. If nothing was recorded, a ShowForm exception passes through unchanged. A test should pin this down: a failed build surfaces its own message and not the empty-framebuffer message.